Saving settings quietly accepts things that cannot work. A mistyped key such as "provdier" is only logged as a warning while the rest of the update is saved. A count sent as text, a switch sent as "true", an unknown provider or a base URL that is not an address get through as well. Instead, the save should be refused at once with a message that names the key and says that nothing was saved. Values an older version already stored must still be accepted when sent back unchanged. A machine with no desktop folder should also stop getting a "shortcut failed" warning.

Today `save_settings` merges whatever keys arrive. When a key matches no setting, it logs "save_settings: unknown setting '…' ignored" at warn level and applies the remaining keys, and the existing test expects exactly that. A user who mistypes a key never sees the warning, and the part of the update they meant is silently lost. Values of the wrong kind are not reported to the caller at all, so a string in `max_tokens` or a fraction in `llm_read_timeout_secs` gets no answer naming the problem.

I want every key, and every value's kind, checked before anything is merged. If one thing is wrong, the whole update is refused and neither the live settings nor the file on disk changes. In the merge code I give each key a kind: text, switch, count, list, object, or anything. Null is always allowed and leaves the key as it is. The answer text follows one pattern: "setting 'key' takes <kind>, not <what came>; nothing was saved". Unknown keys get their own error code, kept apart from unusable values. For a credential such as `openai_api_key`, the answer names only the kind of value that came and never repeats the value. Nested objects need the same check, so an unknown key inside `skill_evolution` is reported with a dotted name, 'skill_evolution.stale_days'. Keys that other commands own, such as `overlay_x`, must pass with any value, because the frontend sends the whole record back.

Kind checks are not enough for a few keys. `provider` must be a known provider name or `named:<id>`, where the id is in `llm_providers`. That includes a provider the same update adds, so the check has to look at the merged list and not the stored one. `custom_base_url` and `slack_webhook_url` must be http:// or https:// addresses with a host. An empty string stays allowed, meaning "not set". The main edge case is an old file. It may hold `provider: "retired-provider"` or a `custom_base_url` of "not a url", and the settings screen sends those back unchanged. So a value equal to the one currently stored is taken as it is. Only a change to a value that cannot work is refused.

The desktop shortcut warning goes too. When there is no Desktop folder, there is nothing to make a shortcut in, so that is not a failure worth an event. The save should emit no `settings_save_warning`, log nothing at warn level, and not create the folder.

The same rule should apply to MCP servers. A transport no client speaks is refused naming the server, unless that server already had that transport stored. The MCP test that used "weird" as a transport has to move to "sse". The program-level test should check that the command exits with code 1, that the error text arrives on stderr, and that the file stays byte-identical.

In this file, the test cases should pin down each refusal's code and exact text, with live settings unchanged after every case and the file and event list unchanged overall. Then one save should prove the accepted forms: null on a count, the `nerivo_personal_prompt` alias landing in `ondrelle_personal_prompt`, a named provider added in the same update, an empty URL, and an owned key sent as null. A separate case should show that stored values sent back unchanged are accepted. The desktop test should assert no events, no warnings, and no Desktop folder.